When a popup holds the mouse capture on X11, a click outside it on the bare desktop never reaches the program, so the popup stays open when it should close. Presses outside the popup, whether on the desktop or on the window the popup opened from, should reach the popup as mouse downs and ups in its own coordinates while it holds the capture. Without the capture, the desktop stays silent and other windows get their own presses as before.

Today Translate only turns ordinary SDL mouse, wheel and window events into ours, so it never sees a press that lands outside every window we own. A pointer grab cannot fix that, because SDL releases any pointer grab of the program whenever the pointer crosses windows. The X11 side is getting an input-only window over the whole screen, stacked just below the popup, that catches those presses. SDL knows nothing of that window and passes its events on only as SDL_SYSWMEVENT, which the catcher turns on while it lives. So the host needs a new case for SDL_SYSWMEVENT that calls a new TranslateCaughtPress. That method asks X11CaughtPress whether the event is a press or release on FCapture's catcher, maps the button through the existing Button helper and drops unknown buttons. It then queues an ekMouseDown or ekMouseUp for FCapture, with the screen point and the point minus the popup's Bounds. The modifiers come from SDL_GetModState, since a syswm event carries none SDL understands.

If there is no capture or the event is not the catcher's, the method does nothing. The header needs the new declaration. A test should click the bare desktop, the popup and the parent form with the capture on, expecting exactly one left mouse down on the popup in popup coordinates each time. With the capture off, a desktop click should give nothing and a form click should go to the form at its own point.